When another program records again into the same file, truncating and rewriting it in place, saving an open edit of the old take overwrites the new recording without asking. Saving in place should first ask for confirmation, as it already does when another recording is moved to the document's path.

FileIdentity currently records only device and inode, and operator== compares only those. identityOf fills it from stat. A file truncated and rewritten in place keeps its device and inode, so it still compares equal to what was opened. getReplacedFiles then probably reports nothing, and saveInPlaceOrAs overwrites the new take silently. Checking content with a hash would be costly. Size plus modification time, both already available from stat, are enough to notice a rewrite. So I add size and modifiedNs (st_mtim seconds times 1e9 plus nanoseconds) to the struct and to the equality test, and update the comment in saveInPlaceOrAs.

One edge case is the document's own save. It changes size and mtime too, so the identity has to be taken again after saving, or the next save would ask needlessly. The test should rewrite a.wav in place and assert that the inode is unchanged. It should cancel at the question "\"a.wav\" is no longer the file that was opened" and check that the new bytes are intact. After confirming, it should save and check that getReplacedFiles is empty.